The category tree, the search bar's category combo and the item editor's category combo each run their own SQL against tblCategory, in slightly different forms. The tree also marks drags with a misspelled string literal ("CategroyView") that is repeated wherever it is checked, and it parses node keys by hand in more than one spot. I want categories read the same way everywhere, drag sources named once, and key parsing shared. The screens should look and behave exactly as they do now, but a future schema or naming change should only need to be made in one place.

Today `CategoryTree::showTreeView` calls `OpenQuery` with "select cat_id, cat_parentid, cat_name from tblCategory" and walks the recordset from the last row to the first. It inserts each row into `m_children` keyed by parent id, because `QMultiHash` returns the latest insert first. `categoryId` and `showNodeItems` both turn a node key into an id with `key.mid(1).toInt()`. The drag code sets `mstrDragSource` to the literal "CategroyView" in `mousePressEvent` and compares against the same literal in `mouseMoveEvent` and `dragMoveEvent`. A typo that happens to match itself works, but one mismatched copy would quietly disable dragging.

For the data side, I'll add a `CategoryStore::readCategories` that fills a vector of rows holding id, parent id and name. It can optionally report a read failure through `DbMessage::forRead`. The tree iterates those rows in reverse with `crbegin`/`crend`, which keeps the current insertion order and therefore the current sibling order. As before, the tree does not check whether the read succeeded. On failure the vector stays empty and the tree simply has no children. `SearchBar::mLoadCategoryCombo` keeps its error reporting through the new out-parameter. `ItemFields::mFillCategoryCombo` used to filter `cat_parentid<>0` in SQL, so it now skips root rows in the loop and works out its index from the combo's count. That keeps the "first entry when catId is 0" rule pointing at the first non-root row. I could have given each caller its own narrower query, since the search bar only read two columns. But one shared read with all three columns is cheap, and it removes the duplication, which is the point of the change.

For drag sources, I'll use named constants in `DragSource` instead of literals. `TemplateTree` needs the same treatment for its "TemplateView" and "ListView" checks, and other code that sets or reads `mstrDragSource`, including `CategoryDrop::accepts`, probably still needs a look so every party agrees on the values. The tree switches to a shared `keyId` helper. `TemplateTree` moves from `TemplateDrop::keyId(nodeKey(...))` to `nodeId`. Keys shorter than two characters still map to 1 in `categoryId` and still clear the list in `showNodeItems`.

A test should check three things. The children order in the tree must match what the old reverse loop produced. The item combo must exclude root categories and still select the row matching `catId`, or the first row when it is 0. And a drag that starts in the category tree must still be recognised by its own move and drag-over handlers.